The "Select an IWAD" browse dialog lists only Doom WAD files, plus "All files", so the IWAD zip archives the program now accepts stay hidden unless the user switches the type by hand. The open dialog should start on a type that shows WAD files and zip archives together. The save dialog should keep offering only WAD files, since what it writes is always a WAD. Both the modern dialog and the classic fallback dialog need to behave this way. The file-type lists they show should be checked by tests, not only by opening the dialogs by hand.

Today the file dialog code has one table of types, a "Doom WAD files" / "*.wad" entry followed by "All files" / "*.*". It also keeps a separate literal double-null filter string with the same entries for the classic OPENFILENAMEW dialog. Every request gets that table, open or save alike, because ShowItemDialog hands kWadFileTypes to SetFileTypes and the classic path points lpstrFilter at kWadFileFilter. Now that an IWAD can come inside a zip, the open dialog has to offer "*.wad;*.zip" as its first type, since SetFileTypeIndex(1) picks that type at start. Save must stay "*.wad".

I'll split the data into an open table and a save table and choose between them by request.save. Adding a second literal filter string would mean four copies of the same information that can drift apart. So instead the classic string is built from the chosen table, each name and pattern followed by a null. The std::wstring then carries the final terminator of the double-null list with its own end. The string has to stay alive while GetOpenFileName runs, so I keep it in a local in ShowClassicFileDialog. I'll expose the two selectors in the header, returning a span of COMDLG_FILTERSPEC and a wstring, so tests can reach them without showing a dialog. That needs <span> and <shtypes.h> in the header.

In the main window test file I'll add a test that pins down three things. The open list's first pattern is "*.wad;*.zip" and the save list's first is "*.wad". The exact classic strings must match. The save string is compared at 35 characters, embedded nulls included. The open string is compared using the literal's size minus its implicit terminator, so the comparison catches a missing or extra null rather than stopping at the first one.

The same test file currently defines its own tooltip helpers, FindTooltip and TooltipText, with the control id hard-coded to IDC_INPUT_PATH. Another test file will probably need them too, since the window now sets an "archive//entry" tooltip. So they move into the shared main window fixture, and TooltipText takes the id as a parameter. The existing long-path test then passes IDC_INPUT_PATH explicitly. The enumeration callback stays a named CALLBACK function, because on x86 a lambda is not stdcall. The fixture needs <commctrl.h> for TOOLTIPS_CLASSW and TTM_GETTEXTW. This file gains an include of the file dialog header for the new selectors.